When the output file's kind is not one the tool can write, the run still carries on and can exit with success although nothing was written. Check-only mode also fails whenever the track is not read whole, even after it has found a matching point on the map. I want an unknown output kind to fail the run before any input is read. A check that finds a match should answer "found" with success even if part of the track is lost. A trimmed track with a missing part must still fail.

Today `CreateTrackWriter` reports failure through a bool, and it sets that bool only when a file cannot be created. An unknown kind leaves it false, probably with no writer behind it, so the final expression `clip.found() && trackRead && !outputFailed && !AnOutputFileFailed()` can come out true. That same expression also ties `trackRead` into check-only mode, so a partial read sinks a check that did find a match. The writer API is moving to an `OutputState`, and the other tools are moving to a shared `RunOutcome`, which collects input and output verdicts and folds in `AnOutputFileFailed` in `ExitCode`. Using it here keeps this tool's exit code consistent with the others and avoids another hand-written boolean chain.

`Output()` fails the run for any state but Open. It lets the run go on for NotCreated, which keeps the existing promise that the map step still runs after the output is made. It returns early for UnknownKind. I record the map read through `Input`, and I record the track read only when not in check-only mode. A clip that found nothing calls `Fail()`. Tests should pin down four cases: an unknown output kind exits with failure, check-only with a partly read track that matches exits 0, a trimmed run with a partial track fails, and no match fails in both modes.